Text export now hands its lines to background I/O threads, which write them to disk a block at a time while the window keeps handling other commands. The shutdown test only covers a close in the middle of building the lines, a kill, and a close after the save. Nothing checks what happens if the app is closed while it is waiting for the disk to finish. In that case the file being replaced must stay whole, no "Done." may appear, and a close must leave nothing beside the file.

Today the shutdown test of the text export runs the close probe in three ways. It closes at line 501 of 1000, it kills a probe told to hang, or it lets the export finish by passing 0 as the point. It then checks that "Done." appears only in the last case and that the old file is still whole. Since the export moved onto the I/O service, there is a fourth moment that nothing exercises: every line has been produced and handed over, and the process sits waiting on the disk. A close landing there is exactly the case where a half-written temporary or a truncated target could slip through.

I'll add a ClosedWhileWriting ending. It sets the close point to 1000, the last line, because that is where the lines are handed over, and it passes an extra "wait" argument. The probe then closes while it waits on the disk. To prove the close really hit that window, and not an earlier or later one, the probe should print "closing while the disk is waited on". The test asserts that text appears in this case and in no other. Without that marker the case could quietly fall back to being a plain close after the save or before it. So the close probe needs a look, to accept "wait" and print that line at the right moment.

I'm also rewording the comment. The new case is a close, so it shares the close's promises: the old file is whole and nothing sits beside it. A kill only promises the whole file. The assertions further down, which check for leftovers, probably need a look so they match that split. "Done." must still be absent for the new case.